In the test engine, a script execution request sent to the renderer is only recorded and then dropped. A host that asks a page to run JavaScript and waits for the result (event 20 with its id) never gets an answer under the test engine. Every such request should receive a reply, in this case a failure, just as a real renderer would answer, so that callers and tests are not left hanging.

Right now TestFrame::SendProcessMessage records the message name in the browser's log and does nothing else. Once the client can send an ExecuteJsRequest to the main frame and waits for a script result to come back through OnProcessMessageReceived, the test engine silently drops that request. Anything that waits for the reply stalls. The test engine has no script engine, so it can't run the code. What it can do is answer honestly with a failed result carrying the same request id, built with MakeScriptResult so the shape matches what a renderer sends.

I keep the recording unconditional so existing tests that check "SendProcessMessage(...)" still pass. I only answer messages aimed at PID_RENDERER with the ExecuteJsRequest name and exactly two arguments, taking the id from index 1. Anything else is ignored as before. I post the reply with CefPostTask on TID_UI and don't call the client inline, because a renderer answers later and the sender shouldn't be re-entered. The task holds refs to the browser and frame. It checks that GetHost still returns a host before delivering, since the browser may be gone by then. The browser interface now declares frame lookups by identifier, which is why the test browser gains GetFrameIdentifiers and GetFrameByIdentifier as overrides; the reply itself is tied to its frame by the frame reference it carries. A test should pin down that a script request produces one failed result with the matching id, delivered asynchronously, and that other messages get no reply.